When a drag from a browser carries a web address alongside a local file, as a link on a page can, the main window accepts it as a file drop and opens the file. Such a drag should be refused by the window and left to the text view, which takes it as text.

Today `acceptAsCopy` accepts a drop when any URL in it is a local file and the source allows a copy or a link. So a mixed list of a local file and an `https` address passes as a file drop. `dropEvent` then filters with `url.isLocalFile()` and opens only the local part. The address is silently dropped, and the text view never gets the drag as text.

I want one shared test for what counts as a file drop, which both the frame and the edit view can ask. A drop counts as files only when it holds files alone. Anything else that carries text goes to the text view. With that rule, `dropEvent` no longer needs its per-URL local check and can open every URL in turn. The source's actions are still checked as before, so a source that offers only a move stays refused.

In this test, I loop over two cases: an address alone and a file beside an address. Both drags must be refused at drag enter. The edit-view tests should pin down that such drags insert their text, while files-only drags are still refused there.